The rich-text editor window defines its own helper classes for the edit control, the ruler and the find/replace dialog under very generic names (TEditorEdit, TRuler, TFindDialog). Its header declares them at global scope, so another part of the program could define a class with the same name, and that clash can misbehave quietly instead of failing to build. The editor's helpers should have names that clearly belong to this window. The ruler also carries a drag shortcut used only by tests, which should go so tests move markers the way a user does.

Right now the window's source file defines three classes at file scope: TEditorEdit, a QTextEdit subclass that passes dropped files to the window and guards protected text; TRuler, the widget that draws tab ticks and the first-line, left and right indent markers; and TFindDialog, the non-modal find/replace dialog. The header forward-declares TFindDialog and TRuler in the global namespace, keeps a TRuler pointer as Ruler and a QPointer to TFindDialog as FindDialog. So these are ordinary global class names with external linkage.

That is the weak spot. Names like TRuler and TFindDialog could easily exist in other forms of the same program. If two translation units define different classes with the same name, the linker may merge their inline member functions and vtables without complaint, and the wrong ruler painting or wrong dialog constructor could run. Even where nothing clashes yet, the generic names invite it. I want the names to carry this window's identity, so I am giving all three an RE prefix to match TfrmREMain: TREEditor, TRERuler and TREFindDialog.

The code hints at another option: move the classes into an anonymous namespace. That does not work here, because the header has to name TRuler and TFindDialog for the member types, and a type in an anonymous namespace cannot be forward-declared from a header in any way that stays the same across translation units. The editor is stored as a plain QTextEdit pointer and reached through static_cast, so it could be hidden, but renaming all three together keeps things consistent. Prefixing keeps the header layout as it is and changes only the spelling.

The rename has to be complete. In the source that means the class definitions and constructors; the construction of Editor, Ruler and the find and replace dialogs; the static_casts that wire FileDropped, ProtectedEditAllowed and ActionStarted and that check MayChangeAtCursor in the Cut action; and the TRuler::LeftInd and TRuler::RightInd references in MarkerReleased. In the header it means both forward declarations and the Ruler and FindDialog members. The object names "Editor", "Ruler", "FindDialog" and "ReplaceDialog" stay as they are, so anything that finds these widgets by name keeps working. Any test or other file that names the old classes still needs a search.

I am also removing TRuler's public Drag method. It set Dragging, called MoveTo and then Release, and its comment says tests and the mouse share it, but the mouse handlers reach those private steps their own way. A public shortcut that exists only for tests lets tests skip the real press, move and release path. Without it, tests have to drive markers with synthetic mouse events on the "Ruler" widget. I still need to find every test that calls Drag and rewrite it that way, or the test build will break.

A test should check that the window still builds and runs with the renamed classes. It should find the editor, the ruler and both dialogs by object name. Then it should press on an indent marker, move, and release the mouse, and confirm that the Moved and Released callbacks fire, that MarkerReleased applies the right indent, and that the right indent is measured from FormatRight while the others are measured from FormatLeft. It should also check that Cut still beeps and changes nothing when the cursor is on protected text.